The message type is passed around as a bare small integer: scheduler entry points, the saved entry, stored messages and the reminder helpers all take it that way. Any number is accepted, including ones that name no type, and each place keeps its own range checks. The type should be a real typed value everywhere, so that callers cannot mix it up with record kinds or other numbers.

Right now the scheduler's `load` copies `state().newmessagetype` into a quint8 `type_`. It then decides between letter and message boxes with a local `isletter` helper, which tests `type > lastremindertype && type <= soldletter` on ints. `showscheduler`, `schedulereminder` and `scheduleletter` all take quint8. The message window builds its "View Customer"/"View Prospect" button from a switch on the numeric type. Its Command3 hands the raw type number to `openrecord` as the record kind. For letter types 5–7 that number is not a record kind at all.

I am making MessageType a scoped enum and moving the reminder/letter tests next to it in the message store header, so this file's private `isletter` goes away in favour of the shared one. The shared state still holds the type as a byte. So I convert at exactly the two points where it crosses: `MessageType(state().newmessagetype)` on load, and `quint8(type)` in `showscheduler`. Changing the shared state's field type would widen the change further. `schedulegeneralmessage` has to name `MessageType::generalreminder` explicitly. The header's signatures and `type_`, whose default becomes generalreminder instead of 0, change with it.

Callers elsewhere, such as the record windows and the birthday helpers, need updating. They will probably need `remindertype`/`lettertype` for the kind conversion. Tests should pin down that letter types 5–7 still show letter boxes, that reminders 1–4 show message boxes, and that the byte written by `showscheduler` reads back as the same type.